The search functions take three yes/no flags as positional small integers: whether the node is on the principal variation, whether the side to move is in check, and whether a null move is forbidden. Call sites pass bare literals like 0, 0, 1 or 1, gives_check, 0, so nothing shows which flag is which, and swapping two of them compiles without complaint and silently changes the search. I want each flag to carry its meaning in its type and its value, so the calls read clearly and a misplaced flag is rejected by the compiler. Search behaviour must not change.

Today `null_move`, `alpha_beta_interior` and their explicit instantiations declare `pv_node`, `in_check` and `null_forbidden` as `std::uint8_t`. The callers in this file pass 0 and 1 straight in. The null-move probe and the verification search both end in `0, 0, 1`. The PV child ends in `1, gives_check, null_forbidden`. The razoring call hands `quiescence` a trailing 0. `gives_check` itself is a `std::uint8_t` computed as `... ? 1 : 0`. Because all three parameters share one type, the compiler cannot tell `pv_node` from `null_forbidden`. A reordered literal is a silent bug in pruning or PV handling, and the calls are unreadable without the signature open beside them.

I will give each flag its own enumeration type with named values. The names I plan to use are NOT_PV/ON_PV, NOT_IN_CHECK/IN_CHECK and NULL_ALLOWED/NULL_FORBIDDEN, and the parameters become `PvNode`, `InCheck` and `NullMove`. Every literal at the call sites becomes one of these names. I rejected `bool`: bools convert freely to each other and to integers, so a swap would still compile. A struct bundling the flags would also work, but it is a larger reshaping than this needs. A scoped `enum class` is stricter, but that strictness gets in the way here. The body depends on the flags behaving numerically and truthily. `child_depth` is `depth + gives_check`, so IN_CHECK has to add exactly one ply of extension. The code also tests `if (pv_node)`, `null_forbidden || ...` and `!gives_check && !in_check`. So these are probably plain enums whose values are 0 and 1, which keeps that arithmetic and those tests working with no casts. Passing one enum where another is expected is still an error, and passing a bare int is too, which is the protection I'm after.

One edge case is the value of IN_CHECK: if it is anything other than 1, check extensions change silently. `gives_check` should become an `InCheck` produced by the ternary, so it flows into the `in_check` parameter of the child without conversion. I also need `null_forbidden` to keep passing through unchanged to children. The null-move probe and verification searches must keep forcing NOT_PV, NOT_IN_CHECK and NULL_FORBIDDEN exactly as the literals did before. The reduced late-move search must keep passing NOT_IN_CHECK rather than `gives_check`. That is safe only because it runs only when `!gives_check` holds.

Other code has to follow. The `alpha_beta` declaration and dispatcher must take the new types. The `quiescence` family (`quiescence`, `stand_pat_or_captures`, `captures`) takes `PvNode`. The root search and root-move refutation compute `gives_check` as `InCheck` and pass ON_PV or NOT_PV together with NULL_ALLOWED. The explicit instantiations at the bottom of this file have to list the new parameter types, or linking breaks. I'll still need to check where the enums should be declared so that every one of these translation units sees them, and whether any other caller, such as helpers or benchmarks, still passes integers.

The tests call `quiescence_white`, `quiescence_black`, `quiescence<WHITE>` and `alpha_beta<BLACK>` with literal flags. They need the named values, and since integers no longer convert to the new types they will not compile until they are updated. That is the point of the change.

For verification, the existing quiescence, poll and search tests should pass unchanged in substance, because no value or branch moves. Ideally a node count or bench result from a fixed search is identical before and after. It would also be worth pinning down that IN_CHECK extends depth by exactly one. A compile-time check that the flag types are not interchangeable would guard the intent against a later relaxation.